The export dialog offers CSV first and defaults to a .csv suffix, even though the .xlsx workbook is the better result: it keeps live formulas and matches the quote's figures to the cent. Also, a workbook export ignores the fields the user ticked and always writes every column. The workbook should be the default choice, and it should honour the ticked fields just as the delimited text does.

Today the save dialog lists FiltreCsv first and uses "csv" as its default suffix, so a name typed without an extension becomes a CSV file. In Btn_OkClick a .xlsx path goes to EcrireClasseur(m_document, chemin) with no field set, while the text path passes champs to ChargerExport. The ticked checkboxes therefore do nothing for a workbook, which is inconsistent. I'll put FiltreClasseur first with an "xlsx" default suffix. CSV, Excel and "all files" stay available behind it.

EcrireClasseur has to accept champs, so its signature and the « Métré » sheet writer must build only the ticked columns in a fixed order. The total formulas then have to find their column letters by position, and a formula should not point at a column that was left out; that probably needs a careful look. The command-line export currently rejects --champs with .xlsx. It should reject only --sep and --decimal there and pass champs on. Tests should check the column titles and letters for several field sets and confirm that the cached values still match the program's amounts.